The rate (Aliquota) on a document line should always read with two decimals and with the units digit shown. A zero rate should read "0,00" and a half-percent rate "0,50", never a bare decimal part. The display must be the same whether the rate is loaded from a saved line or typed by the user, so that operators read rates consistently.

The rate of a line is stored in VitralDett.Aliquota and appears in field 90 of the line panel. The cases to watch are rates below one, and above all zero. For those values the units digit probably gets lost, likely because the formatting used for this field drops a leading zero. Integer and decimal rates such as 10 or 22,5 are most likely already fine, but they belong in the same check. The formatting code for field 90 still needs a look. I want one rule, always two decimals with at least one integer digit, used both when a saved line is loaded and when the user finishes typing. Patching a single entry point would leave the two paths out of step.

I pin this down with a data-driven test. It covers zero, ten, 22,5 and 0,5, each expected as "0,00", "10,00", "22,50" and "0,50". For each row, the test writes the value directly into VitralDett for year 2024, reference 1, line 1, opens document 1, and compares field 90. It then presses "Fine", types the Italian-format value into field 90 again, and expects the same text. That way a fix to only one path still fails the test.